When the state table is copied or saved as text, only the state rows come out. The result lines that the state list shows under the states are left out, so a pasted or saved table is missing part of the chart's answer. The text should carry those results too, each on its own row below the states. Cells should be quoted exactly as the command-line tool quotes them.

Today `tableText` writes the header from `stateHeaders` and one line per `StateRow`, passing each cell through a local `quoted` helper. That helper wraps a cell in double quotes, doubling any quote inside, when the cell holds the separator, a quote or a newline. The results the list shows, which I can get from `resultLines(work, settings)`, never reach the text. The fix is to loop over them after the states and send each through the same `line` lambda as a one-cell row. That way a result containing the separator, say a comma in CSV, is quoted like any other cell. The comment says they sit "one to a row, as the state list shows them".

The CLI's `csvField` has its own copy of this quoting rule, and it is moving to `chart::tableCell` from text_fields.h. I will drop `quoted` and call `chart::tableCell` here too, so the two outputs cannot drift apart. That needs a round trip through `toStdString` and back. The separator is narrowed with `static_cast<char>(separator.unicode())`, which is fine for comma and tab but would break for a non-ASCII separator. A test should pin the result rows after the states and check that a cell holding a quote or the separator comes out quoted the same way as before.